When a new tone starts after a pause, the Morse decoder keeps the previous sender's dit and dah estimates and its unfinished character. A second station keying at a different speed is then misread at first. Each new transmission should be read from its own start, at its own speed.

Today `replay` runs when the tone finder has settled on a new tone. It checks `timing_.quietSince` over the kept samples and, if nothing was keyed in that span, restarts only the envelope. It sets the envelope present and feeds the kept samples again. `timing_` is left alone, so its dot and dash estimates, the `settled_` state and any held character all carry over from the last tone. A new sender at another speed then has its first marks classified against the wrong middle, or has to wait for the speed-change detection to catch up. I want to call a timing restart just before `envelope_.restart()`. That restart flushes what is pending into `out`, because that text belongs to the finished sender. It then clears `settled_`, `dot_`, `dash_` and the faster-sender count, and keeps a word space pending if text came before.

I considered leaning on the existing faster/slower reset logic instead. It needs several short marks or one very long one, so the first characters still come out wrong. When the quiet check fails, the old tone keyed meanwhile, so nothing is restarted and its levels and speed carry on. I need to update the comment to say so. A test should put two transmissions at different speeds a few seconds apart and check that both are read from their first character.